Today a YV12 picture shown in a window is scaled and converted to 32-bit BGRA pixels in the software surface, and then the window copies those pixels again when it paints. Each pixel is written twice, which is wasted memory bandwidth on large windows.

Where the processor has AVX2, the surface should instead put the picture into the frame as YUV at the size shown. The window then converts it once, as it paints. Packed RGB, and machines without AVX2, keep the current path. Every pixel must still come out as BT.601 gives it, for the whole picture or any part of it.

For a YV12 source whose size differs from the destination, `SoftwareSurface::blit` currently hands the clipped part to `scaler_.convert`. That is a `ScalingYuv420ToBgra` that scales and converts to BGRA in one pass, straight into the frame's pixels. If it declines, the code falls back to scaling in the picture's own format and then converting. The frame's 32-bit pixels are then copied again on the way to the screen. Converting at blit time writes a full-size BGRA frame that is only an intermediate.

The frame exchange side is gaining a frame that holds a 4:2:0 picture with a placement and black around it. That frame converts only when it is copied out. So the surface needs a second `blit` that fills a `ui::YuvFrameSurface`, meaning planes of the size shown, from a YV12 source. There is no destination rectangle in it, because the frame itself knows where the picture goes. The scaler becomes a plain `Yuv420Scaler` that scales YUV into YUV through its `scale` entry point. Conversion moves to the painting side.

The new overload needs the same clipping and the same plane offsets as the existing one. I'm pulling these out into `clipSource` and `partOf` rather than copying them. `clipSource` intersects with the surface and, for YV12, rounds left and top down to even, so the part starts on a whole chroma sample. `partOf` offsets plane 0 by row and column, and the chroma planes by half of each. For packed formats it offsets by bytes per pixel. The old overload then calls both helpers and loses its YUV scaling branch. A scaled YV12 picture into plain pixels probably goes through the own-format scale followed by `convertToFrame`. That is the non-AVX2 path anyway, since the exchange only offers the picture frame when the processor can convert it.

`convertYuv420ToBgra` now takes two more integers ahead of width and height. These are probably the column and row where conversion starts, so the window can convert any part of the stored picture. From the surface, the whole part is converted from its corner, so I pass 0, 0. I'll check that this is the meaning in the conversion code.

The new overload has to reject anything that isn't a created YV12 surface. It also rejects an empty target and a picture missing any of its three planes. After clipping, it must reject a source with no width or no height. The old overload checked only width there, so I check both explicitly. Odd source sizes are still possible after the left/top rounding. Whatever the scaler does with the last chroma column and row is its own concern, and I'll verify that odd widths work in the tests.

The test should run every existing case through both targets: the frame's pixels, and a `FrameBuffer` resized for a picture at the case's destination and read back through `copyTo`. It should cover both ranges, whole pictures and parts, odd widths, and widths at and around full 32-pixel runs. Every pixel inside the destination should be within tolerance of BT.601 at the place it stands for, and opaque. Outside, the pixels frame must be untouched and the picture frame must be black. I'll label each failure with the case, the range and the target so a mismatch is easy to place.